Several source files each define their own fallback for the web-host setting and build site addresses by gluing strings onto it. The FAQ link in the help action and the other site links should all come from one shared place. That way they agree on scheme and host and cannot drift apart.

In the help action, when the user picks the alternate answer, the code opens a QUrl built by pasting the FAQ path onto BRIXOLAN_WEB_HOST at compile time. That macro gets its own #ifndef fallback here. The same fallback is repeated in the update-check file and the about dialog. Each file also forms its addresses differently. The update check forces https and copies host and port into a fresh QUrl. The about dialog returns the raw macro. This file just concatenates. If the setting is written with a trailing slash or another scheme, the results diverge.

I'll include app/WebSite.h, drop the local fallback, and open WebSite::Page with the FAQ path instead. That keeps scheme, host and path joining in one helper that the update check also uses, while WinInfos::webAddress takes WebSite::Origin from the same file. I'm not keeping a per-file string join, because that is exactly what drifts. A test should pin down that the FAQ choice opens, through the fake url opener, the site's page with that path, on the same origin that the about dialog reports.